Loading a grid file currently happens in several places that each build their own loaded and gridded volumes. The pipeline does it one way, with usability checks, while the command-line tool and the channel helper construct and grid the volumes by hand. These paths can drift apart. Every caller, tests included, should go through one shared dataset loader, so that a file is validated and gridded the same way everywhere.

Right now the tests call pipeline::load, which fills two unique_ptr<Volume> out-parameters. It rejects a file with no points or one that dataset::whyUnusable flags, refuses a regular grid that cannot be allocated, and then runs calculateGridFrom. The command-line tool and the channel loader skip all of that. They allocate loadedVolume and gridVolume directly and call calculateGrid, so they never get those checks. Loading lives in a shared dataset module now (loadDataset and setCurrentDataset), and pipeline::load is going away, so this test file has to follow it. Keeping a thin pipeline::load wrapper would only leave a second entry point to drift.

In the two test slots I replace the out-parameter pair with a DatasetResult from loadDataset(mVortices). I check it converts to true and take a const pointer to dataset->grid(). The grid is const now. That should be fine once sample takes a const Volume& instead of a Volume&, but any other call the tests make on the grid, such as the figure drawing, still needs checking for const-correctness. The tests should keep pinning down that the vortices sample loads, and that the speed range and arrow layout computed from its grid match the rendered output.